File read and write failures on the two address-list classes are easy to miss: a caller can call ReadFile or WriteFile, drop the returned status, and carry on with an empty list or a file that was never written. Such ignored results should be reported at compile time.

Both list classes in this header report I/O failure only through return values. ReadFile returns 0, or 1 when the file cannot be opened, and the list is then empty (for the range list, also inactive). WriteFile returns true when the file cannot be written. Nothing stops a caller from writing a bare call and discarding that status, so a missing input file quietly turns into an empty list. Changing the signatures to throw, or to return an enum, would ripple through every caller and change behaviour. Marking the four declarations [[nodiscard]] keeps the API and semantics identical and lets the compiler flag every discarded result.

The odd mix of int and bool returns stays as it is. Other call sites across the project will probably start warning, or failing where warnings are errors. Each one still needs a look so it either handles the failure or discards it explicitly. A test can check that a missing path still yields 1 and an empty list, and an unwritable path still yields true.